The raw search lets a picture skip its costly content check wherever a file system is likely to list a file at that start. The check then runs later, only if its verdict turns out to matter. This deferral is spread across the search controller, the record type, the check hand-over interface and the JPEG code, and it makes record ownership and filing order hard to follow. Its own documentation says the answers match those from running every check, so it only saves time. Please remove it: every record should be checked when it is sized and filed the ordinary way, with the same listing results.

The controller now carries a second state for records whose check was left out. In `Keep`, such a record is settled at once unless `MayStandUnchecked` allows it to wait, and it is dropped if settling leaves its size at or below zero. It is also remembered in `leftUnchecked_` by start sector. If it is held back as whole, it goes into `sized_` a second time as a `SizedEntry` marked `whereChecksFail`, and it is added to `enteredTwice_`. Unless it goes into `sized_`, `Deliver` sends it to `DeliverLeftUnchecked`. `FileSizedRecords` has to tell the marker entries from the owning ones, settle checks that were still pending, work out whether the record files at all, and call `ForgetLeftUnchecked`. `FreeRecords` has to skip the non-owning entries so nothing is deleted twice.

The most fragile part is `SettleSharedSectors`. While it walks `provenStarts_`, it may settle an inner record that was left unchecked. Settling can change that map, so the loop re-finds its place with `lower_bound` and may skip the entry altogether. Together with a record listed twice in one vector that owns only one of the entries, there are too many paths to keep correct. The reward is skipped work for pictures that a file system probably lists anyway.

I could tighten each path one at a time, but the class comment promises the results are the same as if every check had run. So the mechanism only changes timing. Removing it loses no answers and leaves one code path. `sized_` can go back to a plain vector of owned pointers. `File` can take back the body of `List` and delete the record. `FileSizedRecords` becomes a simple loop that counts each record down and files it. `SettleSharedSectors` becomes an ordinary loop with `++inner` that stops at the first inner file `KeepsInnerFile` rejects, then records the start in `provenStarts_`.

Some edge cases need care. Before, `FileSizedRecords` filed only when `size > 0` and no check was pending, and `Keep` dropped records whose deferred check shrank them to nothing. With the check run up front, shrinking happens where the record is sized: in the JPEG `Checked` path and in `GetRawFileSize`, where `held < size` cuts the size and clears `endProven`. I still need to confirm that a record reaching `Keep` with size zero cannot happen, or is already handled. The clipping at the device end in `Keep` stays the same, and so do `held_` and `CountWaiting`.

Other parts have to go with it. On the record type, that means `mayLeaveCheck`, `leftCheckBytes` and the virtual `SettleLeftCheck`. On the hand-over interface, `MayLeaveCheck`. On the JPEG side, the early return in `Checked`, its `SettleLeftCheck` and the `RawFileBuffer`/`utility` includes it needed. In `FileJPGAnalyser`, the branch that skipped `JpegBytesThatHold`. In the controller header, the declarations, `SizedEntry` and the class comment that describes the deferral. I also need to remove the controller's implementations of `MayLeaveCheck` and the helpers, plus wherever `mayLeaveCheck` was set on records and any members such as `leftUnchecked_` and `enteredTwice_`. Those probably sit in parts of the files I still have to go through.

Tests should check that listings match the earlier behaviour for several cases: pictures inside regions a file system lists, truncated or corrupt JPEGs whose content fails, and one proven file lying inside another's sectors so that `SettleSharedSectors` cuts the outer one. They should also cover held-back records that are filed at the end. Finally, `FreeRecords` after an aborted search should free every record exactly once.